Reading a channel currently rewrites its record: frequencies are snapped, tones are cleaned. Displaying, printing or exporting channels therefore quietly changes the image. Reading should leave the image untouched and show the same values as now. The normalised form should be stored once, when an image or an imported channel enters the document.

Right now ReadChannel takes a mutable TALL. While it decodes a record it writes the snapped frequencies and clean tones back into the record through WriteChannelField, in Rewrite and ReadTone. Every caller has to hold the image mutably because of that: the row Cells, the print pages, the CSV Export, and the TfFreqEdit step change, which reads the other VFO only so that it gets rewritten. Resave does the same by looping over ReadChannel across all channels. The clean fix is to separate decoding from normalising. ReadChannel takes a const TALL and returns the normalised values without storing them. A new NormalizeChannel(all, k) writes that same form into the record, and NormalizeChannels covers the memory channels plus both VFO records. To make that possible, helpers such as WriteOffset, WriteVfoRx and StoreFrequency move onto a const TALL plus a raw record pointer.

Each way an image comes in then has to call these once. New, Open and a completed read probably still need hooking up. TChirpCsv::Store also has to normalise each imported row. Edge cases: a receive frequency outside every band moves to the first band's lower limit, and tone bytes that are no tone at all stay as they are. A test should check that ReadChannel leaves the image bytes unchanged. It should also check that what ReadChannel shows matches the record after NormalizeChannel.